The benchmark file defines its three start-up benchmark wrappers as one-line functions with the body on the same line as the signature. That breaks the brace style used elsewhere in the project and probably fails a formatting check. The wrappers should follow the project's usual brace layout, with no change in behavior.

KulmionStart, MinimalWindowStart and ControlsWindowStart are thin wrappers. Each one forwards the benchmark::State to MeasureStart with a label and a probe constant. Each is written on a single line with braces inline. MeasureStart itself is laid out with its body on separate lines and ends with a closing brace on its own line. The one-liners are probably what a formatter rejects under a setting that forbids short functions on a single line. So I am reshaping each wrapper to put the opening brace on its own line and the call on its own indented line.

I am not merging them into a macro or a loop-driven registration. That would change structure for a purely stylistic problem, and it could hide the names that the BENCHMARK registrations below refer to. The function names, arguments, labels and the BENCHMARK lines stay exactly as they are, so results and counters are unaffected. No new test is needed. Running the formatter check and building the benchmark is enough to confirm the layout is accepted and nothing else moved.